On the order dialog, the cancellation notice (Widerrufsbelehrung) that the customer has to confirm is a long text placed directly as the checkbox caption. A checkbox caption cannot wrap, so the text runs off as one long line and the dialog gets too wide or the text is cut off. The notice should wrap across lines and stay fully readable. Clicking the text should still tick the box, as it does now. Screen readers should still announce the notice.

Right now `m_chkWiderruf` is built with `kWiderrufText` as its caption and added straight to the `top` layout. A QCheckBox draws its caption on one line, so long text can't wrap. Word wrap is a QLabel feature, not a checkbox one. So I'll make the checkbox captionless and put the text in a separate `m_lblWiderruf` QLabel with word wrap on. The two go side by side in a QHBoxLayout. The box is aligned to the top so it lines up with the first line of text, and the label gets stretch 1 so it takes the remaining width. I set plain text format so the notice is never read as rich text. Because the box now has no visible text, I give it `kWiderrufText` as its accessible name. The tooltip stays on the checkbox.

Clicking the old caption ticked the box. A plain label doesn't do that, and a buddy only moves focus. The dialog already routes events through `eventFilter`, so I install the filter on the label too. On MouseButtonRelease I call `m_chkWiderruf->click()` and consume the event. I call `click()` rather than setting the state directly so the usual clicked/toggled signals still fire. I only do this while the checkbox is enabled, so a disabled box can't be ticked through its label. The label check runs after the hover hint handling, so hints probably still update when the mouse is over the label. The header needs the new member. A test should check that the label wraps, that clicking it toggles the box and emits its signals, and that it does nothing when the box is disabled.